A wait thread that runs callbacks itself (WT_EXECUTEINWAITTHREAD) can lose the ability to allocate, for example when a callback drains the thread's memory budget. If more registrations join that thread meanwhile, its loop needs bigger working arrays, fails to get them, and stops delivering callbacks for signalled handles. A wait thread should keep watching and calling back whatever its allocator does, as long as it holds no more registrations than it is allowed. Missing callbacks are silent and hard to diagnose.

Today waitThreadMain keeps its handle array and its Seen and Due vectors as locals that start empty. On each pass it refills them from the thread's watched registrations, with the control event first, so they grow as registrations arrive. That growth happens on the wait thread, which is also where WT_EXECUTEINWAITTHREAD callbacks run. If a callback leaves the thread unable to allocate (the test hook tAllocationsLeft does exactly that) and new registrations join, the next refill needs more capacity than it has and the loop breaks. The attach path already reserves watched to kPerThread for the same reason.

I will move the three arrays into WaitThread itself, beside watched, and have waitThreadMain bind references to them. attach reserves them before it starts the thread, in the same try block as the watched reservation. Reserving inside the thread would also work, but then a failure would happen on a thread that cannot report it. In attach it happens while the registration can still be refused, although I still need to check how a failed reserve there propagates, since that block only catches std::system_error. The sizes follow from what the loop fills: handles needs kPerThread + 1 for the control event, seen needs kPerThread, and due needs 2 * kPerThread because one registration can be both signalled and timed out in a single pass. The Seen and Due aliases have to be declared before WaitThread so it can hold them. This only holds if a thread never watches more than kPerThread registrations, which attach probably enforces.

The test registers a wait-thread callback that zeroes the thread's allocations on the first signal. It then adds many more registrations to the same thread, signals again, and expects every signal to be delivered. The last callback restores allocation so cleanup can run, and none of the extra registrations should fire.